When `--archive` is given a PostgreSQL address with a password in it (user:password@host), the password stays readable in the process list for as long as the CLI runs. It should be blanked there as soon as the arguments are read, the way database clients do. The address itself should stay readable. The help text should say so and steer users toward the password file.

Today main copies argv into args with platform::consoleArguments and then parses those copies. The original argv strings stay untouched, so anything that reads the process's command line still sees the password. The fix is to overwrite it in place inside argv right after that copy. Parsing uses the copies, so it still gets the real password. I put the helper in archive_address next to parseArchiveAddress, because it deals with the same address form. It scans every argument from index 1 for "://". The authority ends at the first '/' or '?'. Within it, the user information ends at the last '@', and the password starts at the first ':' before that '@'.

Each password character becomes '*' without shortening the string, because argv memory can't be resized. Several cases are left alone: no scheme, no '@', or an '@' with no ':' before it. A host:port that comes after the '@' is outside the masked range, so it stays as written. One limitation is that a separate argument (`--archive` followed by the address) is caught just the same, but whether a given platform's process list reflects argv edits still needs a look. The usage text and its test change too. Tests should pin these cases: a password is masked to the same length, a port after '@' is kept, an '@' inside the path is ignored, and a colon-free user is left alone.